The end-to-end tests compare each tool's standard output and standard error byte for byte against stored files. Any expected output that includes the project's version number, such as a banner or a line written by the new --read and --verify runs, has to hard-code it. Every release then breaks those cases. The expected files should be able to name the version in a way that stays valid across releases.

The e2e run test reads the case's "stdout" file and passes it through comparable with the masks and unordered expressions. It reads the optional "stderr" file and runs it through substitute, so that device-table paths match. Neither pass knows anything about the version. I want expected files to write $VERSION and have the test replace it with the build's version before comparing. E2E_VERSION is probably passed in as a compile definition, which still needs a check in the build setup. A mask could hide the version too, but it would accept any text there, and I want the version checked exactly.

I'll add a small withversion helper that replaces every occurrence, so a file can name the version more than once. After each replacement it searches again from pos + 1. For stdout, the replacement has to happen before comparable, so masks and ordering see the real text. For stderr, I'll apply it after substitute. A test case whose expected output contains $VERSION should pin this down, and existing cases must stay unchanged.